The content tests do not check that the game's pictures can actually be used. A PNG or JPG under data/gfx that fails to decode, or is too large for a texture page once the page's one-texel border is added, only shows up at runtime. The tests should catch either problem before the game ships.

The existing content tests check that tiles of the board map have pictures, that nothing unexpected is logged, and that no load goes missing. Nothing tries to turn each picture file into a bitmap. A file can therefore exist and be named correctly yet be corrupt, or be too big to fit a texture page. A texture page gives each picture a one-texel border on each side, so the usable size is the page size minus two. I take the page as 1024 texels, which gives 1022, but I should confirm that figure against the texture page code.

I will walk every file FilesIn finds under data/gfx and keep those whose extension is .png or .jpg. For each one I load the bytes through io::Loader::Instance() and build a render::Bitmap with 1022 as the size limit, then expect IsLoaded(). I will stream the file name into the failure message so a broken asset is named directly. This relies on Bitmap rejecting anything larger than the limit and leaving itself unloaded; I need to check that it does. This approach tests every picture under data/gfx, not only the pictures that descriptions name. It needs the loader and bitmap headers included.